The time the registry search reports when it finishes is not reliable. It should be the wall-clock time the search actually ran, minus any time it spent paused. That must hold however seldom the window's one-second timer manages to tick during a busy search. The disk search has the same need. Separately, right-clicking a row in the registry result list should select that row and open the list's menu. The menu's row commands should then be enabled for the clicked entry, not left greyed out. Both matter because users trust the reported duration and expect right-click to act on the row under the mouse.

The registry page shows its result in Label19 as "Search completed! Time - N min S sec" and keeps a seconds count for the host. Timer2 has a 1000 ms interval. I suspect the elapsed time is built up from that timer's ticks, or at least tied to when the message loop runs. A search that keeps the loop busy would then get few ticks and undercount. How pause interacts with the count is also unclear. I want the figure taken from a steady clock instead: the start point, plus paused intervals subtracted between Pause and Continue, with Stop ending the count.

To test that deterministically, the page has to read time through a clock the test can replace. The host flags carry that hook for both the registry and the drive scans. The test then advances a fake time point instead of sleeping. I don't want to fake timer ticks, because the whole point is that the result must not depend on them. The registry test plants 300 uninstall keys so the search pumps several times. At successive pumps it advances 20 s and presses pause, then advances 100 s and presses continue, then advances 5 s and presses stop. It asserts that all three steps ran, and that both the caption and the stored seconds say 25. The pause has to be excluded, and a stopped search still has to show its elapsed time. The disk counterpart advances 63 s and expects "1 min 3 sec", which checks the minute rollover.

For the result list, a right-click in a list view by default may not move the selection to the clicked row. If it doesn't, RegPopupMenuPopup would see no selection and disable MenuItem10. The test loads broken entries and runs a search. It finds row 0's bounds with LVM_GETITEMRECT and posts real button-down and button-up messages a little inside the row. It hooks OnPopup to mark that the menu opened, run the page's popup handler and post Escape so the menu closes. It then pumps until the menu has opened and checks that MenuItem10 is enabled. Going through real messages rather than calling the handler directly is what exercises the selection behaviour.

Beyond the test, the page's timing code has to switch to the injectable clock and track pause start and accumulated pause. Stop has to freeze the count. The shared clock hook and the seconds fields probably need a look in the host flags, and the drive page has to use the same approach so the two pages agree.